The Make bootable, Copy disk, Copy partition and Manage pages each decide, in their own code and with their own copy of the texts, why Start can't be pressed. The cause is a running operation or missing administrator rights. This should be one shared rule with one set of messages, so the pages can't drift apart.

Right now the make-bootable code has start_block_reason(inventory, operation_running), built on MB_WAIT_REASON and MB_ADMIN_REASON. The copy-disk code has start_block_reason(operation_running, inventory) with WAIT_FOR_OPERATION_REASON and NEEDS_ADMIN_REASON. Copy partition has partition_copy_start_reason, and ManageFacts::reason repeats the same checks. All of them check a running operation first, then a null inventory or one without admin, and return the same two strings. I'll keep one function in a shared pages/start_reason header and use the copy-disk argument order, since it's already the name used elsewhere. The make-bootable header drops its constants and declaration and includes the new header. make_bootable_enabled calls it with the arguments swapped.

Order matters: a running job must win over missing admin rights, and a null inventory counts as not admin. Tests for make bootable and copy partition should call the shared function with the new argument order and still expect the exact texts. They should also cover viewer plus running giving the wait message, and nullptr giving the admin message.